The stellium unit tests repeat work that other suites already do. The log-file case (file made at the first stellium, retried after a failure, flushed line by line) is also driven through the main window's stellium tests. The log-line check re-types four longitudes that one of the table's cases already holds. This makes the suite slower and harder to maintain, because two places must agree when placings or file behaviour change. I want this file to keep only what it alone checks: finding the stellium, its member names and its log line. File handling should stay with the main window tests.

Today the file has two tests. FourFactorsWithinTheOrb runs a table of placings through FindStellium. It then builds a separate FactorLongitudes by hand, setting SO to 42.57, ME to 43.0, VE to 43.5 and MA to 43.7. It checks that StelliumMemberNames gives "SO=ME=VE=MA" and that StelliumLogLine formats the line for 05.12.2026, 10:29:50. The second test makes a directory named STELLIA.TXT so that RecordStellium fails. It then removes the directory, records twice, reads the file back and closes it twice. The main window stellium tests already run an unwritable STELLIA.TXT and then a later stellium through to the file's first lines. So the file's making, retry and flushing are probably tested twice.

For the log line I want to reuse the table instead of retyping the numbers. I will copy cases[1].placed into the spread longitudes. That only works if cases[1] places exactly SO, ME, VE and MA at values that give the same member string and the same 12°34' and 20°04' in the line. I must check the table before relying on it, because the expected log line stays unchanged. I also add a one-line comment saying the file itself is tested in main_window_test.cpp, so nobody adds the file test back here.

Dropping the file test also drops its only use of QDir and QFile in this file, so those includes go. One thing I need to confirm: the removed test also checked that CloseStelliumFile returns true once and false on a second call, and that the file starts with the "  Stellia:" header. Header and flushing seem covered by the main window test. The double-close result may not be, so I will look for it there and move that check across if it is missing. The remaining test should still pin down the member names and the exact log-line text built from the table's placings.